A sales return currently prints as a tax invoice with a "SALES RETURN" mark under the title. It carries the sale wording: "Bill no.:", "Received", "Payment:", "Reverse charge". It gives no pointer back to the sale it reverses. A return should print as a credit note instead. It should be headed "CREDIT NOTE" and numbered as a credit note. It should cite the original invoice's number and date. It should state whether the money was refunded to the customer (and by which mode) or credited to their account. It should close as a computer-generated credit note. Customers and auditors need to tie the return to its sale and see where the money went.

Today the invoice PDF treats a return much like a cancellation. The existing test covers both under "Cancelled and return bills say so under the title". It builds a return only by flipping bill_type to 'RETURN' with an UPDATE on a plain sale. It then checks that a "SALES" word sits under the "TAX" title above "no.:". So the document is still a tax invoice, and nothing about the original sale or the refund reaches it. The fake return also has no original bill behind it. That also hides the gap: in the test the PDF has nothing to cite because the test never makes a real return.

I plan to have the return's document carry a reference to the bill it reverses. From the other changes, this is a ReturnReference with the sale's number, its date, the credited and refunded amounts, and the mode. It is read back by read_return_reference, and the returns test checks that a return keeps "credited" and "refunded" in its notes. The invoice layout then switches wording for a return instead of stamping a mark. It uses "CREDIT NOTE" as the heading, "Credit note no.:" for the number, "Against invoice X dated Y", and a money line. That line reads "Refunded to the customer: INR n (mode)" for cash or UPI, and "Credited to the customer's account: INR n" for a credit sale. The footer becomes "Computer-generated credit note." A separate credit-note template could work, but then the item table and header logic would be duplicated. Varying the wording on the shared layout keeps pagination and the items column identical.

In this file I first narrow the old test to cancellations only: the sale and the cancelled bill, looking just for "CANCELLED" in the same position. Then I write a new test that makes genuine returns through create_sales_return against a real sale. The sale has a customer, doctor and prescription. It includes a Schedule H1 product with a long name and a plain product. For each of CASH, UPI and CREDIT I sell, then return 2 of 4 and all 4 packs. I extract text with pdftotext -raw and collapse whitespace and non-breaking spaces to single blanks. I check that every wanted phrase is present, with the return's grand_total formatted through receipt_money. That is why receipt_layout.h is now included. I also check that "TAX INVOICE", "SALES RETURN", "Received", "Reverse charge", "Payment:" and "Bill no.:" are all absent.

One edge case is the long H1 name. Its "[Sch H1]" mark must not split across rows of the item column. I check that with bbox: exactly one "[Sch" and one "H1]" box, with y_min within 0.5 of each other. Another is the date: the citation uses the sale's stored bill_date string, so the test compares against that value instead of a hand-written date.

Returns noted before the credited, refunded and original-date notes existed still need to print. The returns test covers reading them back by deriving the figures from the ledger legs. The PDF path should rely on that same reader and not on the notes directly.

Outside this file, the PDF layout still needs a look for every place "Received", "Payment:" and the reverse-charge line are printed, so a return suppresses them. The receipt layout's 58 mm wrapping changes alongside. I should confirm the credit-note wording there matches the PDF.